Every decoder allocates its large read buffer on the first attach, even when the input is tiny and would fit in the inline buffer. That is a wasted heap allocation for the common small-file case, and it can fail needlessly under memory pressure. Small inputs should decode with no heap allocation. Only inputs too large for the inline buffer should move to the large buffer, and output must stay the same.

Right now `Attach` checks whether `block_` is unset. If it is, it allocates `kBlockBytes` into `blockStore_` and falls back to `smallBlock_` only if that allocation fails. So the big buffer is the default, and the inline one is only a fallback. I want to flip that. The constructor should point `block_` at `smallBlock_` with `blockCap_` equal to its size, and `Attach` should stop allocating altogether. The growth decision then belongs in `Refill`, which is the point where I know whether the input is large. If `block_` is still the inline buffer and the previous fill used all of it (`len_ == blockCap_`), I allocate the large block with nothrow and switch to it. If the allocation fails, I keep reading in small chunks.

I still need to check two things. First, whether `len_` really holds the previous read count when `Refill` runs, and whether it is reset in `Detach`. Second, whether every caller has finished with the old block's contents before `Refill` overwrites or swaps it. An input exactly the size of the inline buffer will allocate and then read zero bytes, which is harmless. Once a decoder has grown, it probably keeps the large block across later attaches. Tests should cover four cases: a small input never allocates, a larger input decodes identically, an input exactly at the boundary, and a failed allocation that still decodes correctly.